Playback, the song walk and the test renderer each step through ticks in their own hand-written loop: when a tick falls due, the song-end rule, how the song clock advances. The copies can drift apart, and a render may then disagree with what the player plays. All of them should step through ticks the same way. Gain and stereo separation also cannot be changed while a song is playing without starting over. The listener should be able to adjust them during playback, and a block must never be mixed with half of an old setting and half of a new one.

Today MixBlock runs its own loop. It keeps tickLeft from replayer.tickFramesLeft. When tickLeft reaches zero it asks state.end.rows whether the tick repeats a row, records the end frame the first time, runs RunSongTick, calls TickDone, and reloads the tick length from std::max(framesPerTick, 1) so a tempo change sets its own length. It then mixes the run and takes levels. AdvanceSongClock truncates the song time run by run using a single-precision inverse rate, which is the quirk that keeps the song time about 5 % slow against the audio, as the show's timeline expects. The walk keeps a second copy of this logic with its own end watch and a separate PassWalker, and the test harness keeps a third. Each copy has to get the due tick, the end check and the clock quirk exactly right, and nothing ties them together.

I want one tick loop, RunTicks in tick_loop.h, with hooks. BeforeTick receives the replayer and whether the coming tick ends a pass. Run receives an offset and a frame count to mix. AfterTick observes the tick. The block path only supplies BlockMixer. Its BeforeTick notes state.end.ended and endFrame the first time the rule holds and always returns true, because playback never stops there. Its Run mixes the voices at mix + 2*offset and takes levels. Adding hooks to one loop is better than making the three copies match by hand: the ordering of end check, tick, TickDone and clock advance then lives in one place. What I still have to check is that RunTicks advances timeMs and framesMixed exactly the way AdvanceSongClock did, truncating run by run. Otherwise every timeline built on the song time moves. Keeping the muted mask read once per block and the muting taken after the tick also preserves the old behaviour for notes started in the background. I can skip VoicesOfChannels entirely when no channel is muted.

The walk takes a passes count, so PositionReplayer passes 1 to both of its WalkReplayer calls. AnyTick no longer belongs in this file and probably moves next to the walk so other callers can use it. BeginRenderAt exposes starting at a frame for offline renders.

For live gain and separation, the thread that fills blocks currently reads mixing.ringShape directly, so a setter on the owner's thread would race with it. Direct and cross are the two factors that change. I pack them as float bits into one std::atomic<uint64_t>, direct in the high half and cross in the low. FillBlock reads the word once per block and overlays the two factors on a copy of ringShape. That way a block gets either the old pair or the new pair, never one of each. Relaxed ordering is enough because only this single word carries the data. BeginAt stores the initial factors from the fresh setup before the filling thread starts. ShapeFactorsOf is public so the setter can pack with the same layout. MixSetup also records the channel count the settings asked for, probably so the setter can rebuild a shape with OutputShapeFor without going back to the settings.

Edge cases: zero-length tick lengths still clamp to 1 inside the loop. The end is noted only once across blocks. Levels stay optional when null. The sink shape used by renders keeps its own path, and changing it live is not in scope.

Tests should check several things. A block-path render and a walk render must end on the same exact frame. The song time after a run must match the old truncated values; the removed comment says a run of 882 frames adds 19 ms. Packing and unpacking the factors must round-trip bit for bit. A gain change must take effect on the next block and never split within one. Muted channels must stay silent, including when the mute mask is empty.